When an entry's text is laid out, a line breaks wherever the next character stops fitting. In Japanese text this often starts a line with "、", "。", a small kana such as "っ", the prolonged sound mark or a closing bracket, or ends a line with an opening bracket such as "「". That reads wrongly to anyone used to Japanese typesetting. Lines should follow the usual start- and end-of-line rules, half-width forms included. The rules should be on by default, and the display options page should have a checkbox, "行頭・行末の禁則処理を行う", to turn them off. The setting should be kept in the options file.

Today the text run layout asks `FontMeasure::FitPrefix` how much of the remaining run fits in `right_ - penX_` less the italic allowance. It places exactly that prefix as a text piece and advances `at` by its count. When nothing fits, it retries on a fresh line. The break point depends only on width, so any character can end up first or last on a line. The fix is to adjust that break point after `FitPrefix` has found it, and only when the break falls inside the run, that is, when `fit.count` is above zero and below `rest.size()`. That guard also keeps `rest[fit.count]` in range.

I move the break back one or two characters. I stop at the first position where the next character is not in the no-line-start set and the previous one is not in the no-line-end set. I keep both sets as `u16string_view` constants, with the half-width forms included. If two steps back still do not give a valid break, I keep the original one. A run made entirely of such characters must still end somewhere, and this way the layout always makes progress. When stepping back, I treat a surrogate pair as one character, so a break never splits one. A shortened prefix needs a new width. I measure it with `horizontalAdvance` on the string, in line with the existing comment that the measure of the string as drawn decides the width. Subtracting per-character advances would not be right for this. Moving the break back one step at a time until a valid position turns up, with no limit, would be simpler. But it could push a whole line of punctuation down, and limiting it to two steps matches the intent of keeping a mark with its neighbour.

There is one subtlety. After placing a shortened piece, the next iteration would find that the held-back character still fits and put it back on the same line. So when `fit.count` ends up below the original count, I call `EndLine(at)` myself.

The setting needs to reach the layout from several places: a `japaneseLineBreaking` field, default true, in both `OptionValues` and `DisplaySettings`; the copy in `DisplaySettingsOf`; and a new checkbox on the display options page, handled in load, chosen and apply. Its object name is needed for the settings tests. Those tests should check that toggling the box writes the option, that the value survives a round trip through the options file, and that open views pick it up and lay out the same as a freshly opened one. On the layout side, a test should check that a line never starts with "、" or ends with "「" when the option is on, that it may when the option is off, and that a line of nothing but prohibited characters still breaks.